The server class mixes two jobs: the accepting loop with its limits, and the per-connection request loop, which reaches into the server's private verifier, service and limits. Split the per-connection serving into its own unit behind a narrow interface, so each can be read and tested apart, with unchanged behaviour.

Today serveConnection lives in the same source as the request loop. After the executable check and promote(), it calls a private Server::serve(slot, creds). The per-request answer() reads verifier_, service_ and limits_ directly, and slot and peer are passed along on every call. I want the connection to hold its slot and peer itself and to see the server only through a small host interface: verifier(), service(), limits() and refuse(). Server then inherits that interface privately, so nothing else can reach it. ServerLimits moves into its own header, because the connection needs the limits and including the whole server header for them would be circular.

serveConnection stays in the server file, and its order stays exactly as it is. The log gate scope comes first. endRequest() runs before serving. finish() decides release(uid, checked), and close() comes last, so a client that reconnects at once finds its place given back. Tests should pin down that refusal, the per-request membership check, the reply write deadline and slot release all behave as before.